The layout code, its test and the comments in the main form call the designer's twips table "described". The word is vague and does not say the values come from the designer. Use "designed" or "the designer's" everywhere, so the wording reads clearly and consistently.

Today the layout table entries use the type `Described`, and the test keeps its expected values in `kDescribed`. The comments in `Form1::BuildControls` and above `Form1::ApplyResultColumnWidths` speak of the "described client size" and the "described widths". `WindowLayout::Places` says the default size gives "exactly the described places". All of these mean the designer's table in twips. "Described" suggests a description rather than that table, so I rename the struct to `Designed` and the test array to `kDesigned`. In `Places` I reword the comment to "the designer's places".

In this form file only the two comments change, to "designed". No values, sizes or behaviour change. The risk is a missed reference: any other use of `Described` or `kDescribed` would stop compiling, so I need to check the whole project for leftovers. The existing test comparing every control's rectangle at each DPI still covers the layout. It only needs to keep passing under the new name.